The desktop window gives no readable account of the session so far. A user who loads a matrix, computes a Jaccard similarity and builds a UPGMA tree can inspect the raw analysis and tree files. There is nowhere to see a written report that describes the data, lists the trees built with captions and shows the figures. There is also no way to save that report as a document to share. The Results area should show such a report and keep it current after each command. The File menu should offer Write Report..., which saves the report as an OpenDocument text with its figures embedded.

Today the Results tab holds three FileView sub-tabs: the analysis file, the tree file and the consensus file. Each one tails a file on disk. Nothing presents the session as a whole. The workbench test already drives Jaccard1Click and UPGMA1Click and checks that the tree file starts with "(". So the session state needed for a report exists, but no view shows it.

I'm adding a Report sub-tab that is a QTextBrowser. It is filled from a callback that returns the HTML and the SVG of each figure. The callback is passed down through Workbench into ResultsTab. Because of that, the tab never reaches into the session itself, and a default empty callback leaves the view blank. I rebuild the report only after a command, in RefreshReport, and not on every file poll: building the page and drawing its figures costs more than tailing text. I keep the scroll position so the reader is not thrown back to the top.

Writing the .odt belongs with the picture maker. The base SaveDocument refuses with a clear message, because an OpenDocument text needs Qt's text documents and only the windowed build has them. The menu table test gains "&File>Write &Report...|WriteReport1Click".

The new workbench test pins several things. Right after loading, the report names "30 individuals × 60 loci" and has no UPGMA tree. After the two commands, it carries the caption "Figure 1. UPGMA tree of 30 individuals, Standard Jaccard, distances d=1-s", and the document holds a figure-1.png image resource. Write Report, answered through a file dialog, produces a zip that starts with "PK" and contains "Pictures/".